The bet checker keeps its own copies of the bet layout sizes (field count, letter count, binary header size, byte offset), separate from the lottery file format definitions. If the format changes, the checker silently disagrees with it. It should use the shared format. Copying bet letters into the UTF-16 buffer must not sign-extend bytes above 127.

Right now the Comprobador file hardcodes kCampos as 7 and kLetras as twice that. It also defines kCabeceraBinaria and kDesfaseByte, a field's byte minus 46. The loto file-format code probably defines the same layout already. Keeping two copies invites drift, so I'll include desarrollo_loto.h and derive kCampos from kBytesApuesta and kLetras from kCaracteresApuesta. I'm dropping the header and offset constants here. Whatever still uses them in this file needs a look, and it should switch to the shared definitions or helpers.

The letters become a char16_t buffer through std::copy, which converts each plain char directly. Where char is signed, any byte above 127 turns into a huge code unit instead of its Latin-1 value. Casting through uchar before char16_t fixes that. A test should feed a bet containing a high byte and check that alcanceMarcado sees the right character. It should also confirm kLetras still matches the text length the marking logic expects.